Our string conversion helpers carry a private iconv loop that duplicates the one in the logging library. They should share that conversion instead, while keeping today's behaviour: every output byte of a wide target is kept, an empty code page name still means the locale's codeset, and null inputs give empty strings.

Right now ConvertToWString and ConvertFromWString each open an IconvHandle through win::IconvCharsetName. They then run a local Convert that grows the buffer on E2BIG and makes a second pass to flush shift state. The logging library already owns a loop like this, so I want both helpers to call JexLogText::Convert and drop the handle, the loop and the errno/iconv includes. The difference that matters is the empty name. iconv reads "" as the locale's codeset, but the library refuses it. So I map an empty code page to nl_langinfo(CODESET) before the call, rather than teaching the library a special case. I still need to check that the library resolves names such as "wchar_t" the way win::IconvCharsetName did.

Tests should pin the edge cases down. Converting L"ab" to UTF-16LE must keep its zero bytes, two of the four bytes in all. An empty name must round-trip "abc" in both directions under the C locale. A null buffer or a null code page must give an empty wide string.